In a narrow or tiled view, the legend cuts file names short once they pass two fifths of the plot's width. Several files with similar names then look alike in the legend. Names should get more room before they are shortened, so the curves stay easy to tell apart.

Right now draw_legend limits a name's width to two fifths of the plot width (right minus left), less four layout gaps and the swatch. That limit never drops below layout.font. When a view is tiled, the plot is small, so two fifths is only a few characters. Files that differ only near the end of their names, such as a run number or suffix, end up with the same shortened label. The simplest fix is to raise the fraction to three fifths. The gap and swatch deductions and the font-size floor stay as they are, so a very narrow plot still gets at least one font's worth of room. I want to avoid redesigning the legend layout. The legend box will cover more of the curves, but that seems the smaller cost.

Wider names could change what tests expect about shortened text. The SVG figure test only checks that some text starts with "a.xdd" for the legend name, and its comment says a figure this narrow still shortens the name. That should still hold, though I need to check it. A test should pin down that a name fitting within three fifths is no longer shortened, and that a much longer name is still cut.